The MCI fuzz harnesses each carry their own copy of the same boilerplate. Every one builds an open-by-type-id-and-element request by hand, and every one has its own small helper for querying status items. The waveform and CD audio harnesses duplicate this code almost word for word. The duplicated setup should live in one place, so new harnesses stay short and fixes to the open and status logic apply to all of them at once.

Right now the waveform harness fills an MCI_OPEN_PARMS by hand, with the device type from MciDeviceType(MCI_DEVTYPE_WAVEFORM_AUDIO) and the fuzz file path as the element. It sends MCI_OPEN with the type, type-id, element and wait flags, bails out on a non-zero result, and then reads wDeviceID. It also defines an anonymous-namespace Status helper that issues MCI_STATUS_ITEM and returns dwReturn. The CD audio harness does the same open with MCI_DEVTYPE_CD_AUDIO and has its own Status variant that takes an optional track and adds MCI_TRACK when the track is non-zero. I want a shared fuzz header that provides an open helper taking the device type and path, plus one Status that covers both forms. The track parameter defaults to 0, so the waveform call site still compiles unchanged.

The open helper returns the device id, or 0 on failure. Checking `id == 0` stands in for checking the send result, and that only works if the helper itself returns 0 whenever mciSendCommand fails. A successful open returning id 0 would be misread, and I should confirm that cannot happen. Both harnesses need the include switched from media/Mci.h to the new header, and the new header has to pull in Mci.h because the harnesses still call mciSendCommand directly. Other MCI harnesses probably have the same duplication and should move over too. A test should pin down that opening an unparseable file makes the helper return 0, so the harness exits early as before.